A set that is a later upload of the same name (reposted from part 1 on) is judged complete-or-not at once, even when its last part may still be arriving. It should wait like the first upload did. Meanwhile, a part posted again (a repost of a damaged part, or a posting tool retrying the same part straight away) should still be judged at once. Today a quick retry also splits the real upload, so its later parts end up in the wrong set.

Right now `SetMayStillGrow` returns false for any head with `repost > 0`. It assumes that whatever a reposted set lacks is already in the post it repeats. That holds for a lone part posted again. It is wrong for a second full upload that begins at part 1: its missing parts may still be coming, so it should go through the usual newest/handed-out/judged checks. What tells the two apart is where the set begins. The function already walks the set's parts and computes `lowest`, so I'll move the early return below that loop and make it `repost > 0 && lowest > 1`. Keying on part 1 rather than on the block's first part is simpler, and it matches what an upload normally starts with.

That alone fails for a retry at once (1, 2, 2, 3). The repost analysis has each post join the latest set lacking its part. So the duplicate 2 opens set 1, and then 3 joins that set instead of the upload. Set 1 would hold {2,3}, which is wrong but harmless under the new test because it starts past part 1. In `BlockReposts`, I'll record per set whether it was opened by the block's first part. A set opened otherwise takes no more parts, except the block's first set, which may legitimately start with a later part. I'll state the same rule in the plain-rules check of the random-table test, and add cases for an immediate retry and for a retry followed by a short and then a whole upload. In this file, a test should check the grow verdict of the repost-1 set for: a whole upload followed by an unfinished one, a short upload followed by an unfinished one, a part reposted later, and a part retried at once.